A reply from a subtitle service can nest arrays or structs to any depth, and the XML-RPC response decoder follows that nesting with no limit. A reply nested thousands of levels deep makes the application run out of stack and crash instead of reporting a bad reply. Replies nested unreasonably deep should be rejected as malformed, with a clear message, while the ordinary replies the services send, nested only a few levels, keep decoding exactly as they do now. This covers both normal return values and fault replies.

Today decodeValue takes a value node, looks at its first element, and for array and struct calls itself once per item or member. Nothing bounds that recursion, so every level of the XML costs a stack frame, and a reply built from tens of thousands of nested value/array/data elements drives the stack past its end. decodeResponse already catches Malformed and turns it into a malformed result, so the cleanest fix is to make excessive depth just another kind of Malformed rather than letting the process die.

I'll give decodeValue a depth parameter, pass depth + 1 on each recursive call, and throw Malformed("values nested too deeply") once depth exceeds a limit. The limit belongs next to decodeResponse in the XmlRpc namespace as a named constant, MaximumNesting, set to 64, with a note that the services nest three or four levels. That leaves wide headroom for legitimate data while staying far below stack trouble. Both call sites in decodeResponse, the fault branch and the return-value branch, start at 0. With the test written as depth > MaximumNesting, the outermost value is depth 0 and depths up to 64 are still accepted. I prefer this to rewriting the decoder iteratively with an explicit stack: the recursive form is short and clear, and a fixed bound is all the protocol needs.

While reordering, I'll move the array and struct branches ahead of the line that computes the trimmed text, and compute that text only for scalar types. Right now textOf(typed).trimmed() runs for every typed value, containers included, which probably walks the container's whole subtree before the recursion even starts. Deferring it means containers never pay for it. The string branch already uses textOf(typed) directly and stays as is. Whether pugixml's own parsing and teardown cope with such deep documents still needs a look, but the crash I'm fixing is in this decoder.

A test should have the fake server answer with a reply nested far past the limit, for example thousands of levels, and check that the call comes back malformed rather than crashing. Existing tests for normal arrays, structs and faults should keep passing unchanged, which pins down that ordinary nesting still decodes.